The catalogue statement builders can fetch a game by one ID or name, but not several games by ID in a chosen order. Screens that show ranked lists need one query that returns exactly those games, in the caller's order.

Right now the builders handle single rows: `selectGameById` casts `GameID` to text and compares it to a quoted literal, and `deleteGameById` works the same way. A ranked list would need one query per game, or a plain `In (...)` filter whose row order SQL does not guarantee. I plan a builder that takes a list of integer IDs. It emits `GameID In (...)` plus `Order By CASE GameID WHEN id THEN index ... END`, so the position in the list becomes the sort key. Integers go in unquoted, so there is no quote doubling and no `CAST` here.

The empty list is the edge case. I put a `NULL` first in the `In` list so that an empty input still gives valid SQL that matches no rows. The `ELSE 0` branch never matters, because the `In` filter already drops rows outside the list. The test should fix the exact text for a two-ID input that is not sorted, such as 9 then 4. That shows the `NULL`, the comma layout and the rank indices 0 and 1.